The source files, test files and headers carry no licence marker, so neither a reader nor an automated licence scanner can tell from a single file what terms apply. Every file should state plainly, at its very top, that it is under GPL-3.0-or-later. While these files are being touched, their formatting should also match what the project's formatter produces, so that running the formatter afterwards changes nothing.

Right now the morphology test file opens with a descriptive comment about Dilate, Erode, Edge Detect and Diffuse. It has no licence line, and neither do the kernel filter tests, the cover and printer sources, or the many support headers. I want a single SPDX-License-Identifier line at the very top of each one: above the `#pragma once` in headers, and above the descriptive comment wherever there is one. That way tools that read only the first lines find it. I prefer the one-line SPDX tag to pasting the full GPL notice into every file. It is short, machine-readable, and leaves the existing descriptive comments as the file's own first words.

The rest is formatter output, so the files stay clean under the project's formatter. Lambda parameters written as `const int (&n)[3][3]` lose the space and become `const int(&n)[3][3]`, in the `extreme` helper and the three `fromCopyReference` callbacks here, and likewise in the Contour and Relief references in the kernel tests. Trailing comments there go from two spaces before `//` to one. None of this changes behaviour: the Dilate, Erode and EdgeDetect comparisons and their expected results stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and I should check that the formatter leaves these files alone afterwards.